The HTML report of a collection lists findings, summary, events, machine, settings and files. It does not say what data leaves the machine when the bundle is sent, such as identifiers or pseudonymized values. Now that an archive can be pseudonymized, the report should show the outgoing data before the files list, so the user can see what is shared.

ReportText builds the page by joining Head, Title, an optional findings section from Analyze(*record.Facts), then SummarySection, EventReportSection, MachineSection, SettingsSection and FilesSection. Nothing in it describes outgoing data. The archive offer now lets the user pick between the bundle as collected and a pseudonymized one, which makes that gap more visible. I will put the section's builder in its own bundle header, outgoing_data.h, and include it here. That keeps this file a plain concatenation like every other section, and the test file can include the same header and check the section directly.

I place the new section between SettingsSection and FilesSection, so the data that leaves the machine is stated before the raw file list. It takes the whole CollectionRecord, as SummarySection and FilesSection do, because it probably needs more than one field. If the record holds nothing to report, the section should degrade cleanly, the way findings does with an empty string. A test should render ReportText and pin that the section is present and that it comes before the files section.